Saving the basket grid to Excel misbehaves. The save dialog opens in an arbitrary folder rather than the user's documents. A name typed without an extension is saved without ".xls". The caller's filter uses a "|" form that Qt doesn't understand. Users need a proper Excel file saved where they expect it.

Today askSaveFileName, when no test hook is set, just calls QFileDialog::getSaveFileName with an empty directory and the caller's filter. That static call adds no suffix, so a user who types "sepet" gets a file with no extension. The Excel export in SepetSekmesi::Button2Click passes "Excel|*.xls*", which is not Qt's "Name (*.ext)" form, so the filter itself is probably not applied as intended. I'll switch that caller to "Excel (*.xls)" and document the expected form in the header.

I'm building a QFileDialog myself so I can call setDefaultSuffix. I'll derive the suffix from the filter's first pattern, but only when it is a plain "*.ext". The suffix is applied before the dialog's overwrite question, so that question names the real file. The starting folder comes from systemHooks().documentsFolder when that hook is set. Because exec() spins an event loop, the parent might close and destroy the dialog, so I'll hold it in a QPointer and return empty if it's gone.

The test hook path stays untouched. Tests should pin the suffix parsing: "Excel (*.xls)" gives "xls", and a non-plain first pattern gives nothing.